The shell's test for whether a file is an image keeps its own hard-coded list of extensions, apart from the list the picture loader actually decodes. The two can disagree, so a file may be treated as a picture and then fail to load. The shell should accept exactly the extensions the loader supports.

Right now IsImageFile takes the file's extension, upper-cases it with UpperCaseAscii, and walks the semicolon-separated kImageExtensions string with FieldCount. That string is a literal, ".jpg;.png;.gif;.bmp;.cpx;.jpeg;.wmf". It includes ".cpx", which the picture header's comment does not list among the decoded formats. Unless something registers a decoder for it, a ".cpx" file probably passes IsImageFile and then hits "Unknown picture file extension". I want the shell to take its list from the picture code's ExtensionList. I keep the existing loop, so that list has to come back in the same dot-prefixed, semicolon-joined form. I also have to decide on purpose whether dropping ".cpx" is correct.

One edge case needs a look. kImageExtensions is a function-local static, so it is fixed on the first call. If ExtensionList depends on decoders registered at start-up, such as WMF through RegisterStandardDecoders, an early call could freeze a list without ".wmf". AsciiCase.h has also moved under platform/core, so the include path changes. A test should check that IsImageFile accepts every supported extension in any letter case, and rejects unknown ones.